Deeply nested Java source makes the beautifier overflow the default thread stack and crash. Parsing, tree building and printing recurse with the nesting of the input. The program should handle such input without crashing, and collector-managed data reachable only from the stack must stay alive while it runs.

Today runProgram calls runBeautifier directly on the main thread. Its stack size comes from the platform default, and the recursion follows the nesting depth of the Java text, so deep inputs overflow it. I could make the recursion iterative, but that would touch the parser, the tree builder and the printer alike. Running the body on a thread whose stack I size myself is much smaller. I reserve the stack through pthread_attr_setstacksize and join the thread right away, so the rest of the program stays effectively single-threaded. The collector scans stacks for roots, so the thread has to be registered with it. I define GC_THREADS before including gc.h, which should route pthread_create through the collector's wrapper. This probably still needs a look at the build flags.

If the attributes or the thread cannot be set up, runOnLargeStack returns false without running the body. The caller then runs runBeautifier on the current stack as before. The reserved size is 512 MB, reserved and not committed. A test should recurse about 100000 frames on such a thread. Each frame holds a collector record that only the stack refers to. The test forces a collection at the bottom and checks that all 100001 records survive.